After a hold on the FT232R port, control comes back to the program about 400 µs before the hold has actually ended on the pins. The rest of the hold is only made up later, as padding in front of whatever the port sends next. As a result, the program's own clock runs ahead of the pins after every hold. A stop requested just after a hold still puts bytes on the line. Every write, read and frame has to remember to settle the old hold first. A hold should return only when it has really ended on the pins.

Right now `hold` works out when the hold ends, as the later of `playedByNs_` and the current time plus the hold's length, and stores that in `holdEndNs_`. It then drains and spins only until `kHoldLeadNs` before that end. Whatever runs next has to call `finishHold` first. That function measures how much of the hold is still left and queues that many bytes of the standing state, using `bytesCovering`, ahead of the new output. The idea was that the next burst would already be crossing the USB while the wait was still going on. Because of this, every entry point carries a `finishHold` call: `write`, the odd-address `read`, `queue`, `hold` itself, and the destructor.

The cost is that "hold returned" no longer means "hold is over". Anything the caller times with `pace.counter()` right after a hold starts up to `kHoldLeadNs` early compared with the pins. `queue` calls `finishHold` before `pace.takeStop()`, so a stop arriving right after a hold still leaves the tail of the hold queued in the stream. Any path that sends output but forgets to call `finishHold` loses the rest of the hold without any sign. This is a hidden obligation spread over five places, and it only saves a fraction of a millisecond of USB latency per hold.

One option is to keep the early return and patch the edges, for example by moving `takeStop` ahead of `finishHold` and having the pacing account for the lead. That keeps the program's clock and the pins' clock offset by an amount that changes from hold to hold, and it keeps the coupling between the entry points. I would rather drop the mechanism entirely. `hold` computes `endNs` the same way as before, calls `drainUntil(endNs)`, and then spins the rest of the way to `endNs`. With that, `finishHold`, `holdEndNs_` and `kHoldLeadNs` all go away, together with their calls in `write`, `read`, `queue`, `hold` and the destructor. `queue` can then combine its checks into `dead_ || pace.takeStop()`. The class comment should also lose the part about the next burst's leading bytes covering the end of a wait, because now a wait needs no USB traffic at all.

Some edge cases need checking. `drainUntil` still starts a blocking read only when at least `kDrainMarginNs` is left, so draining all the way to the true end instead of an earlier point should not make it overrun. It still needs a look that `nsToCounts` on a remaining time that is zero or negative gives a spin that returns at once. That was already a question before, but now it is more likely to come up right at the end. The fallback path, where `send` fails or the answers cannot be awaited after `mayHaveStopped_`, already spins for the whole `counts` and never set `holdEndNs_`, so nothing there changes. The destructor now just queues one idle byte and waits for its answer, so a port torn down right after a hold no longer plays out the remaining hold first. I think that is acceptable, because the hold has already been waited out on the host.

Other files may rely on the early return. For example, pacing code may have compensated for the lead, while `bytesCovering` is still called by `queue`. Those need a search. `FtdiStream::state()` is still used by `read`, so it stays.

A test should check that `hold` does not return before `max(playedByNs_, start) + countsToNs(counts)`. It should check that the frame, write or read that follows a hold puts no extra standing-state bytes in front of its own. It should also check that a stop requested right after a hold queues nothing.